Saving a page again into the folder of an earlier save downloads every item anew. A re-save should re-read the page and its style sheets but ask for other items only if they changed since their files were written. An item that comes back unchanged, or can no longer be fetched, should keep its file, and qmsave should report how many items it reused.

The fetch-ahead tests build PlannedFetch values with brace initialisation, giving a URL, a referer and a local path. For a refresh, the crawl needs to carry the date to send as If-Modified-Since, so PlannedFetch gains a fourth string field. The crawl side fills that field from HttpDate of the file's write time. The integration test also expects the server's Last-Modified date to be used when one was given, but how that case works still needs a look. An empty string means an ordinary fetch. Since the tests use positional aggregate initialisation, each literal may leave out the new field, which then starts as an empty string, but I name it. I pass an empty string so that these tests keep testing plain fetches.

These tests pin down ordering and per-host worker sharing, not conditional requests, so only their initialisers change. Their expectations stay as they are: visit order, and the fetch count of 9 across the mixed-case hosts. Conditional behaviour (a 304 or 404 keeps the old file, and "2 reused" in the output) is covered by the separate qmsave test. Any other aggregate initialisations of PlannedFetch in the project probably need the same fourth argument.